The vocabulary test only spot-checks a few table entries, so inserting a new keyword or opcode in the wrong position would silently renumber the symbols and opcodes stored in token and code files written earlier. The test should fail whenever any stored number changes, so that old files keep reading back correctly.

Right now TablesMatchTheirEnums checks only a few entries: that symbol_names at lparent_sym is "lparent", that int_sym names "int", that opcode_names at WRITE is "WRITE", and that les_sym plus relation_to_opcode lands on LES. Each of those checks compares an enum against its own table, so if someone slips a new keyword into the middle of the symbol enum and its table together, every check still passes. Yet the numbers already written into token and code files have shifted. The real promise is not "table matches enum" but "number N keeps meaning the same name".

So I will pin the whole fixed prefix of each table by position. A small helper, names_from, joins the names in a range into one space-separated string, and the test compares that string against a literal list: the first 40 symbols, from null through mod, and the first 27 opcodes, from LIT through MOD. Comparing one string gives a readable diff on failure, better than 67 separate asserts. int_sym is left out of the pinned symbol range and still checked by name, since its number seems to be where a new keyword lands. I will keep the relation_to_opcode check, rename the test to say what it guards, and add a comment saying where new names belong (a new keyword just before "int", a new opcode at the end) and that numbers must not shift.